The field-check tests leave two lookup behaviours unpinned. First, the product type read from TIPO_PROD: nothing shows whether the walk compares its raw text or a trimmed one, so a value stored as "2 " or " 2" could be treated as product "2" without any test noticing. Second, a domain table whose VALOR1 column is narrower than 8 characters: nothing covers what happens when a record's value is looked up in it. I want both behaviours stated as tests so that later work on the keyed lookups cannot change them silently.

The walk takes the product type from the TIPO_PROD field and uses it to decide how zero-filled postal codes such as CEP_UTIL are judged. The reference walk being written next to these tests probably sets the product straight from the field text, untrimmed. So a 2-character TIPO_PROD holding "2", " 2" or "2 " should never equal "2". I pin this down with three records whose CEP_UTIL is "00000000" and expect both counters at position 3 to stay at zero: the zeros pass. The mirror case, NumericTipoProdGivesItsDigits, already covers a numeric TIPO_PROD, which is why a character field is the interesting one here.

The second case concerns the domain lookup into anexos. Keys are built as padded 8-character texts. If VALOR1 is declared narrower, say 5 characters, the stored "1" comes back as a shorter text, and I expect no padded key to equal it. So a COBERTURA value of "1" should still count as out of domain, giving a domain count of one and a null count of zero. It is tempting to trim or re-pad on lookup, but that would alter the existing matching. For now I only want a test to record the current result, so any later change to it has to be deliberate.

For the fixture, I write my own anexos.dbf with a 5-character VALOR1 and then reload the rule catalogue with engine::LoadRuleCatalog, rather than using the helper that produces standard-width columns. That test goes in its own anonymous namespace after the existing one closes. Nothing else in this file needs to change. Keeping the reference comparison consistent with these two rules probably matters more than the placement.